A finished download today carries only the bytes, the decoded text and any failure message. Callers cannot tell what kind of content came back, or which address it finally came from after redirects. They need both to handle non-HTML responses and to resolve relative links correctly.

Right now State builds the WebPage result from three values. On success it reads the Content-Type header only to feed pageText, then throws it away. On failure it passes just the message. The reply's final URL is never recorded, so if a redirect moved the page, a consumer that resolves links against the URL it asked for resolves them against the wrong base. I want to keep the raw content type as the server sends it, parameters and all, rather than a parsed MIME type, so nothing is lost and callers can parse it however they need. I'll take the address from reply->url(), which should reflect the redirect target, and not from the State's own url member.

Failures get an empty content type and the URL that was requested, since there may be no reply to ask. The WebPage struct gains the two fields. Aggregate initialisers elsewhere probably still compile because the new fields are trailing, but the other places that construct WebPage need a look. A test should check that a redirected fetch reports the final URL, that the header comes through verbatim including its charset, and that a failure keeps the requested URL.